The file browse, file search and stream editor windows each carry their own copy of the same block that fits restored saved bounds into the window's standard bounds. The copies have already drifted: the file browse copy declares its left and top non-const. I want one shared fitting used by all three, so the behavior stays the same everywhere and a fix lands once.

Today ShowFileBrowse calls CalcStandardBounds on the browse window. It caps the saved rect's width and height at the standard rect's size. It clamps left and top so the capped rect lies inside the standard rect, then rebuilds the Rect from int16 values. The same block sits in ShowFileSearch and ShowStreamEditor. The comment on each says the fitting always happens and that CalcStandardBounds's return value only reports whether the window already stands there, so that value is ignored. I am moving the block into a helper in a new views/window_fit.h that takes the window and the rect and returns the fitted rect. I am not adding a member on a shared base class, because the three windows probably share little beyond CalcStandardBounds. All three callers include the header and replace the block with one call.

In the browse window the fitting still runs after the preview height has been subtracted from r.bottom and before GetMinMaxSize and ApplyBounds. The arithmetic has to stay exactly the same: int math with std::min and std::clamp<int>, then narrowing back to int16. A test should pin down a rect that is larger than the standard bounds (cut to their size) and a rect that lies partly outside them (moved inside, size kept). It should also check that a rect already inside comes back unchanged.